In the table editor window, Tab and Shift+Tab currently throw the focus out of the grid, whether a cell editor is open or the grid itself has focus. Someone typing a row of values then has to click or use the arrow keys between every value. Tab should go to the next cell and Shift+Tab to the previous one, in reading order, and every typed value must be kept. Columns edited through row controls should be skipped. Only Tab past the last cell, or Shift+Tab before the first, should leave the grid.

Today the cell delegate's key handling maps Key_Tab and Key_Backtab straight to LeaveGrid, which closes the editor and moves the focus to the next or previous control. When the grid has focus with no editor open, QTableWidget's own focusNextPrevChild handles Tab. I want both paths to walk through the cells instead. I'll add a GridTab(next) on the form next to GridEnter, since the form knows the table and which columns have row controls. It steps through the cells in reading order, wrapping to the next or previous row, and skips columns where VisibleColumn(column)->HasControls(). Before moving, it calls FlushEditor so the typed text is stored. If it steps past either end, or there is no current cell, it calls LeaveGrid. I'll override focusNextPrevChild on the grid so Tab on the bare grid goes through GridTab too. LeaveGrid must then call QTableWidget::focusNextPrevChild explicitly, or it would recurse back into GridTab.

Leaving the grid moves the focus, and so does tearing the form down. The destructor should therefore disconnect the focusChanged connection before freeing any controls, so it needs to keep that connection in a member. Tests should type a row with Tab and check that every value is stored and that Tab wraps to the next row. They should also check that Shift+Tab goes back, that Tab from the last cell leaves the grid, and that row-control columns are passed over.